Searching while ignoring case is slow on lines that hold bytes outside ASCII. Each such line is folded into a full copy of its code points before the term is looked for. Large files with many non-ASCII lines pay for this on every line. Lines whose file encoding is not yet known will now be tested both as UTF-8 and as Windows-1252 text, which doubles the cost. The results must stay exactly as they are, only cheaper.

Today, `lineHasTerm` calls `foldedCodePoints(text)` into `m_foldedLine` and then searches that `u32string` for `term.folded`. That allocates and folds the whole line even when the term would match early or never could. The matcher is about to test the same line twice, once as its raw bytes and once as its Windows-1252 reading, so caching a single folded line no longer fits. I want a function that answers "does `foldedCodePoints(utf8)` contain `folded`" while folding on the fly.

I'll fold one code point at a time. ASCII bytes go through `asciiLower` and the rest through `simpleCaseFold(nextCodePoint(...))`, which probably mirrors what `foldedCodePoints` does; I should confirm that. The search scans for the first folded code point. From just past it, it compares the rest with a separate cursor, and on a mismatch it resumes after that first code point. This is a plain naive search, and terms are short, so it is fine. An empty term matches at once. A test should check that it agrees with `foldedCodePoints(...).find(...)`. The cases to cover are overlapping prefixes such as "aab" in "aaab", multi-byte and case-differing characters, a partial match cut off at the end of the line, and a match ending exactly at the end.